The test that builds a KOI8-R question file uses Qt's string encoder. On builds where Qt lacks ICU or that codec, that encoder is unavailable or produces wrong bytes, so the test fails to compile or checks the wrong thing. The KOI8-R encoding test should work on every Qt build the project supports.

Today the data row for the KOI8-R case creates a QStringEncoder for "KOI8-R" and encodes the decoded 1251 text of a plain bank. Without ICU, QStringEncoder only knows the UTF and Latin-1 family, so the encoder is probably invalid. The test then builds garbage input and passes or fails for the wrong reason. The opening code presumably already avoids Qt codecs for Cyrillic. I want the test to produce KOI8-R bytes the same Qt-independent way, through a shared Cyrillic support helper. That helper is probably what the application's detection code uses too, which still needs a look. So I include cyrillic_support.h, drop the QStringEncoder include, and call encodeCyrillic with CyrillicEncoding::Koi8R and the "KOI8-R" label.

The row keeps its meaning. It expects no refusal, a reported encoding name of KOI8-R, and round-trip bytes equal to plainBytes. The pangram in answers[1] still covers the whole Russian alphabet in lower case, including ё and ъ, so every lower-case letter's mapping gets exercised. I also need to check that the test target links the support source.